Function definitions here put the opening brace on its own line, while the rest of the C++ code is moving to keeping it on the signature line. In this file that affects AnyRowPast, EvaluateAlertLevel and RefreshAlertLevel. They should follow the same attached-brace style so the code reads consistently and future diffs stay free of formatting noise. Behaviour must stay exactly as it is.

The three definitions in this file, the anonymous-namespace helper AnyRowPast and the form methods EvaluateAlertLevel and RefreshAlertLevel, open their bodies on a separate line. The other source files being reformatted alongside this one (RefreshDayCounts, FormCreate, the constructor and destructor, CreateComponents and the other set-up methods) switch to attached braces too. So this is purely a layout pass: I move each opening brace onto the signature line and touch nothing else. The comments above each function, the query handling and the tray-icon logic stay character for character as they are.

I am not going to restyle bodies, rewrap comments or tidy the null check on TrayIcon, because mixing cosmetic changes with logic would make review harder. Nothing else has to change for this file. A test cannot really pin down whitespace. The check that matters is that the build still succeeds and the alert-level behaviour is unchanged at start-up and on refresh. A formatter configuration, if the project keeps one, probably needs a look so that it enforces this brace style.